The test that runs the stage generator and checks that it writes exactly the committed level files goes through the shell. It joins the tool path, the legend path and the output folder into one string and hands it to std::system. A path containing spaces or shell characters breaks the run, and the test also depends on POSIX wait macros. The tool should run with each argument passed unchanged.

Today the test builds one string from STAGEGEN_TOOL, the legend path and the temporary output path. It appends " >/dev/null" and runs it through a local RunCommand. That helper calls std::system and decodes the status with WIFEXITED/WEXITSTATUS. Any space or quote in the temp path or the stages directory gets split or read by the shell. Quoting by hand, as the sounds test does with single quotes, only moves the problem somewhere else. The other tool tests are moving to a shared helper that takes an argument vector and a choice of which stream to discard. I'll do the same here: pass {STAGEGEN_TOOL, legend path, output path} and discard standard output, which matches the old redirect.

RunCommand, <cstdlib> and <sys/wait.h> go away, and <vector> plus the run_program header come in. For the failure message, I'll render the vector into a readable command string so an assertion failure still shows what ran. The test should still require exit status 0 and compare the set of written stage files with the committed ones.